The CLI settings tests keep rebuilding the same stored-settings setup by hand. The fixture builds a settings store, fills noise and file slots with names and extras, and saves both files. Two tests then build a second store from scratch in the same way to store one odd setting. Adding a noise or file setting takes several lines of slot indexing, name storing and save checking, so each test's intent is buried. I want these tests shorter and easier to read, with each test saying only which setting it stores. What the tests check must not change.

Today the fixture's SetUp makes a local CSettingsStore on the temp folder and calls SetUp on it. A local lambda stores a name, writes the noise extras and puts the setting into a noise slot. It fills slots 7, 8 and 9 this way. It then fills file slot 1 as "Nap" with a file name, and asserts that both SaveSettingsFile calls return an empty string, with noise selection 3 and file selection 1. The damaged-setting test and the escaped-names test each make their own store, call SetUp again, and fill slot 7 by hand. The damaged test also fills file slot 1, and each test saves with its own selections. The same four steps appear three times, and the lambda cannot be reused outside SetUp.

I plan to make the store a fixture member, built from m_dir.Path(), so that SetUp and the tests work on one instance. I also plan three small member helpers. One stores a noise setting in a slot, with a name and extras that default to empty. One stores the single file setting in slot 1 and returns a reference to the slot, so that SetUp can still set "Nap"'s file name on it. One saves both files with the given noise and file positions. I prefer this to a free function that takes the store as an argument, because every caller uses the fixture's store anyway, and the member keeps the call sites down to one line each.

Sharing one store changes what the two special tests start from. Before, each one began with a store that held only its own setting. Now slots 8 and 9 ("Endless Bay" and "Notched Bay") and whatever SetUp put in file slot 1 are still there when the test overwrites slot 7 and file slot 1. The escaped-names test only looks for the escaped line and for the absence of a raw escape byte, so the extra names should not matter. Its file list is now saved again with position 1, as SetUp did, and before it was left as SetUp saved it. The damaged-setting test saves with positions 0 and 0, and it depends on position 0 of the noise list still landing on the "Bad" setting in slot 7. That is probably so if stored settings are listed in slot order, but I still need to check how positions map to slots before I trust it.

Member order matters as well. m_store takes m_dir.Path() in its initializer, so m_dir has to be constructed before m_store. m_dir probably lives in the base fixture or is declared earlier, and declaring the store last keeps that order, but I want to confirm it.

There is also the ASSERT_EQ inside a void helper. A failed save returns only from the helper, not from SetUp or the test. The failure is still reported, and later runs of the CLI would fail loudly too, so keeping the asserts in the helper gives the same reports with less noise.

None of the expectations change, and that is the point. The current tests should pass as they are: the listing with selections and folder, rendering from the chosen settings, a damaged selection blocking only its own values, and escaped control characters. I will watch the damaged-setting test most closely, since it is the one where the shared store could change which setting is selected.